The GeoJSON and LandXML writers each declare their own identical result struct, so the export conversion has to copy the same refusal, content, row-count and left-out-rows handling twice. Both writers should report results in one shared shape, so the conversion handles it once and the two formats cannot drift apart.

Today geojson::WriteResult and landxml::WriteResult carry the same fields: an optional failure that leaves content empty when set, the content, a written count, a leftOut count for rows lacking both plan coordinates, and ok(). Only the comment about why leftOut rows are dropped differs. Because they are distinct types, exportExchange repeats the whole unpacking in each case. The refusal becomes failure->message(), the count becomes rowsWritten, and a loss line is built from leftOut and the format name. I'll define one result struct next to RowFault and PlaceFault in the shared fault header. Its failure type is RowFault, which landxml already uses as WriteFailure. Geojson's WriteFailure probably needs a look to confirm it is the same type. Each writer then keeps the name WriteResult as an alias, so callers that spell geojson::WriteResult still compile. I prefer this over a template helper in the conversion, because a template would leave two structs that can drift apart. The conversion can then share one helper that takes the result and a format name.

Tests should check that both formats still produce the same refusal text. They should also check the row count, and that the loss note appears only when leftOut is greater than zero.